OOXML namespace URIs and content-type strings are copied as literals across the PPTX package code, the blank-deck builder, the shape code and the tests. They can drift apart and are hard to audit. They should be defined in one shared place that every user draws from.

This header declares its own `reltype` namespace holding `kBase`, `Of()` and `kMedia`, plus `kNsR`. Elsewhere the code defines other such strings of its own. The package source has `kRelsNs` and `kCtNs`. The blank-deck builder has `kNs` and `kCtBase`. `AppendFragment` and the test helper each spell out the a/r/p declaration triple. The relationships and XML content types are also repeated as literals. One typo in any copy produces an invalid package. I want a single names header that owns namespace URIs, the slide declaration string, content types and relationship types. This header then includes it and drops its local definitions. The out-of-line `reltype::Of` in the package source goes away too.

Anything that used `reltype::` or `kNsR` through this header probably still compiles via the include, but each use needs checking against the new spellings. Tests should pin down that generated blank decks and saved packages stay byte-for-byte the same as before. That covers `[Content_Types].xml`, the rels files and slide root declarations.